A text field with a key handler splits input method commits into single characters and asks the handler about each one. Two cases still go wrong. When the input method also asks to replace text near the caret, the replacement has to happen exactly once, together with the first character the handler lets through, and never when every character is swallowed. When a commit arrives together with a new preedit string, the filtered field must show that preedit, caret and all, exactly as a field without a handler does.

Today the field, when a keyDown handler is set, breaks a QInputMethodEvent's commit string into characters and sends each one through the handler. The existing test only covers plain commits without a replacement range, so a commit like setCommitString("x", -1, 1) probably loses its replacement or applies it at the wrong moment. The right rule is that the replacement belongs to the first character that is actually inserted. If the handler swallows that character the text stays untouched, and the replacement moves on to the next one that passes. Once it has been used, later characters are inserted plainly after it. So "y" on "ab" with the caret at 2 keeps "ab", "yx" gives "ax", and "xz" gives "axz". Applying the replacement up front, before asking the handler, would delete the "b" even when nothing gets inserted, which is wrong.

The second problem is the preedit. When the filtering path rebuilds the commit as a sequence of per-character events, the preedit string and its attributes from the original event are probably dropped, or delivered in a way that puts the caret somewhere else. The preedit has to be handed on after the last committed character, with its attributes intact, so that Qt's own rendering and cursor handling stay in charge.

For tests, I loop over table cases with a handler that swallows only "y" and check the resulting text. For the preedit, I compare a field whose handler passes everything with a field that has no handler at all. I send both the same event through the helper Übergib, presumably with "¨" as the preedit and "23" as the commit, then check that both show "123", that Qt::ImCursorRectangle matches, and that grabbed images are identical. That pins down visible equivalence rather than internal details.